When a big library on a slow network share is added, nothing shows up until the whole folder walk is done, so the list sits empty for a long time. Rows should appear while the walk goes on, a whole folder at a time and in walk order. The status line should say a folder is still being read, and the add should end only when the walk does.

Today a pending add holds its request, its completion and a `FolderWalker` that expands the folders off the main thread. The rows reach the model only when `finishAdd` runs with the full import. `FolderWalker` can already report what it has found so far. My plan is to add a `foundFrom(first)` so the controller can ask only for the finds it has not taken yet. On a timer, once every `walkHandOverInterval`, the controller takes that slice and imports it, and `receiveWalked` hands the rows over. It is keyed by ticket so a stale add is ignored. It carries the find count the rows cover. Each pending add records `handedFiles` and `handedTracks`, so when the walk ends `finishAdd` adds only what is still missing and the final order stays the walk's order. I avoid having the walker push each file on its own, because rows should arrive a whole folder at a time. I still need to check how the cut points line up with folder ends.

The model also needs an `isReadingFolder` flag, and `statusText` should show "reading folder…" while it is set, since the count is not yet the folder's. The test uses three albums and a clock that steps one interval on each look. After one main-thread step only the first folder's two rows are in and the reading flag is set. Once things settle, all six rows are there in order, the flag is cleared, and the saved list matches the model.